The find settings (the last keyword and the column searched) are forgotten every time the program is restarted. They should be read from the settings file at start-up and written back when the window is closed with its close box, but not when the Exit command is used. The task database should also get its password from the settings file, so callers no longer have to pass one in.

Right now `Application::Start` opens the task database with `services_.databasePassword`, so whoever builds `AppServices` has to supply the password. `SaveSettings` is an empty body, and nothing loads find settings at start-up, so the find state lives only in memory. I'll drop the password field from `AppServices` and have `Start` derive it from `SettingsFilePath()` through a helper in the tasks code. That keeps the database open, the benchmarks and the tests all agreeing on one source for the password. Then, after the list is filled and the autostart check is set, I'll call `LoadFindSettings` on the shared `TheFindSettings()`.

`SaveSettings` will call `SaveFindSettings` with the same path. I need to check that only the close-box path reaches `SaveSettings` and that Exit bypasses it.

Tests should pin down a few things. Closing with the close box writes the keyword and column, and both read back correctly, including non-ASCII text. Exit leaves no settings file behind. An existing file is loaded at start and stays unchanged after Exit, even when the keyword was edited in between. Every path should still finish with code 0.